The test fault env inherits a pass-through base from the Env header. Any Env call it does not override goes silently to the real target, with no record and no chance to fail it. A call added to Env later would slip past fault injection without anyone noticing. The fault env should handle every Env call itself, so a missed call fails to compile. The pass-through base should leave the public Env header.

Today FaultEnv derives from EnvWrapper, which overrides every Env call and forwards it to target_. FaultEnv then overrides the calls again, and each one runs Enter before calling up to EnvWrapper. Because EnvWrapper already satisfies every pure virtual, a FaultEnv override can go missing without any warning. The Open override sets up CloseThrough by way of EnvWrapper::Open, so a descriptor's Close comes back to the wrapper.

I plan to drop EnvWrapper from the Env header, along with its out-of-line Open. FaultEnv will derive from Env directly and hold its own target_. With no base supplying the calls, the compiler makes FaultEnv define every one. FaultEnv::Open now has to call out.CloseThrough(this) itself after target_->Open. Without it, Close on the Fd would skip FaultEnv and leave open_paths_ stale. The Fd comment that mentions "a wrapper" needs rewording. Many overrides repeat the same pattern: enter, return the error if one is set, otherwise forward. A small template helper taking the Record and a lambda keeps that in one place. Close keeps its own shape, because it must always reach the target and erase the path even when it reports an injected error. ClearCalls goes too; I still need to check that no test calls it.

CallName is a long switch that must follow the enum by hand. A name table indexed by the enum, with a static_assert that its size equals kRandomBytes + 1, ties the two together. That is why kRandomBytes gets a note saying it is the last. Tests should check that a fault still fails Open and that closing that Fd runs through FaultEnv's Close.